If an import into the database is killed partway, the client cannot open the file afterwards: the page shows no data and says nothing about why. The client should take back the cut-off write before opening, and explain when it cannot.

Right now openDatabaseModule hands the path straight to createDbModule. The module opens the file read-only, so a write left unfinished by a killed import (probably an outstanding rollback journal) cannot be resolved. The module fails to open, and the only message is "database not open: ... (the page shows no data)". I could teach the module to open read-write, but it is meant to stay a reader. So instead I call WritableDatabase::finishInterruptedWrite(path, kDefaultBusyTimeoutMs, recovery) before the module exists, and the writable side rolls the write back. The busy timeout matters because another process may still hold the file.

A failed recovery is not fatal. I still try the module, because the file may be readable anyway. If the module then fails, I append the recovery text to the message, converted with wide(), so the reason shows. When the open succeeds, the recovery text is not used. Tests should kill an import mid-write, then check two things: the client opens the database afterwards, and a failed take-back shows up in the message.